The options screen has gaps. Users cannot choose the program's window size there. In the list of test sections, Home and End do nothing, so a keyboard user has to step through every section to reach the first or the last. The page tabs also have no visible focus mark that matches the other menus.

Wanted:
- The options screen shows the window-size choices, with the saved size selected when it opens.
- Whatever size is chosen is saved with the other options when the screen closes, however it is closed.
- Home and End jump to the first and the last section shown.
- The tabs show a clear focus mark.

Today `load()` sets the sound, black-background, shuffle and figures boxes from the saved options. `unload()` hands those four checkbox states and the selected mode to `options::SaveOptionsOnClose`. Window size is not part of that bundle, so a size picker on the Settings page could not be restored or saved.

The size choices live in `sizeOptions_`, probably radio buttons built with the page. I map each one by index to the list of allowed sizes in the settings header.

On load, I check the button whose size equals `boxes.windowSize`. If the stored size matches none, nothing is checked. On close, I start from `options_.windowSize` and override it with whichever button is checked. If no button is checked, the saved size stays as it was rather than dropping to some default. The loop indexes both containers together, so I need to confirm that `sizeOptions_` and the size list have the same length.

The checkbox bundle passed to `SaveOptionsOnClose` gains the size as a fifth member, so that struct and the persistence code change with it.

For Home and End I use the existing `eventFilter`, which already watches the section boxes for focus. It only needs to react to key presses when the watched object is one of `sectionBoxes_`. Other menus already walk controls with `NextInReadingOrder`, and the menu items handle Home and End the same way. So I reuse it with no current widget:
- Home passes direction 1 to get the first box.
- End passes -1 to get the last box.

The focus reason follows the same convention as the menu: Home uses backtab and End uses tab. I still need to check whether `NextInReadingOrder` skips hidden boxes, since the goal is the first and last section actually shown.

The key is consumed whenever it lands on a box, even if nothing is found. That stops a scroll area or checkbox from also acting on it. Keys on other widgets fall through unchanged.

`MenuColours` now carries a focus-mark colour, so the tab colours need a fourth value. White fits the dark title band.

Tests should pin down several things:
- A stored size checks the matching option on open.
- Choosing another size and closing saves it.
- Closing with no size option checked keeps the previous size.
- Home and End on a section box focus the first and the last visible box.
- Home and End on non-section widgets are not consumed.